The text display's test suite builds its whole environment by hand: it resets the shared state, starts a fake host, makes a temporary application folder with a data directory, sets the scan rate, data file name, angular channel choices and warning bands, and creates the main window. The angular and chart display tests need the same world, and checks that should hold for all three live displays (full-width unit labels, channel pickers that store what they show) have nowhere common to live. One setup should serve every display test, and the text tests should keep checking exactly what they check today.

Right now the text display test owns three unique pointers (a FakeHost, a QTemporaryDir and the frmMain) and rebuilds them in init. It assigns a fresh SharedState, makes a "data" folder under the temporary path, points Shared.AppPath at it, sets ScanRate to 10 and DataFileName to "Test.mdb", chooses the text channels, sets AngChan2 and AngChan4, and calls a local setBand helper to give every channel a -100 to 100 warning band before it constructs the main window. cleanup deletes the window and then resets main, host and folder in that order. It also carries its own child<T> lookup, which calls qFatal when a named control is missing.

Nearly all of that belongs to any live display, not only the text one. I want to write a parameterised test that opens the text, angular and chart windows in turn and checks behaviour that they share, and copying this init into it would leave two places to keep in step. So I am moving the environment into a DisplayFixture, from a header that the test files include. It exposes host, folder and main along with setUp and tearDown. The test holds it as a plain member and calls setUp in init and tearDown in cleanup.

I am not turning it into a base QObject test class. Qt Test runs private slots by reflection, and inheriting init and cleanup through a base class makes it harder to see what each suite does. Having a member with two explicit calls keeps that visible. Only the text-specific channel choices stay in this test's init: TextChan1, TextChan2 and the TextChan4 and TextChan6 tables. The angular channel defaults and the warning bands leave this file, and the fixture has to supply them, because the shared test relies on AngChan4 after setUp. The child<T> helper moves next to the fixture so both suites can use it. setBand is no longer needed here. Every use of host, main and folder in the test bodies becomes fx.host, fx.main and fx.folder with no change in meaning.

Order matters at teardown. The window has to be deleted before tearDown, because it may still be touching the main window's timer or the shared state. Inside tearDown, main should go before host and folder, as it does now, so that nothing outlives the fake host or the temporary directory it writes into. setUp also has to work again for every test function, so it must reset Shared and make a new folder each time rather than reuse one.

The data-directory test deletes fx.folder's "data" subdirectory and expects the save to fail with a message naming dispchan.dat. That only works if the fixture still creates that subdirectory and points AppPath at the temporary folder. The scan-rate label test expects "10 sec", so the fixture must keep ScanRate at 10. The save-data failure test calls fx.main->savedata directly, so main has to stay reachable.

What the tests should pin down: every existing text display case passes unchanged against the fixture, including the beep counts, the timer state when the last display closes, and the host's shown messages. The new shared suite should check that a ten-character unit such as "CO2 ppm WW" fits in every visible label on all three windows and, for the text window, across every tab. It should also check that the text and angular channel pickers store the channel they display after wheel scrolling.